The per-frame evidence of how well the German track matches the English one at a given lag, and the estimate of its noise from unrelated lags, now live privately in the code that locates a cut. Other parts of the jump handling need the same measures, and copying them would let the copies drift apart. They should be usable from elsewhere and give the same results as today. The side check after placing a jump is also too strict: windows that plainly follow their side's lag are reported as following another lag. Correctly placed jumps should pass.

Today this file holds everything needed to weigh a candidate jump. It has 10 ms frames, `scaled` to turn samples into floats, `germanAt` to resample the German track onto the English grid at a lag, and `evidence` to give each frame's phase agreement from -1 to 1. It also has `EvidenceNoise`, which measures chance agreement at the fixed `unrelatedLags` beyond both known lags. It averages the squares over `noiseFrames` neighbours on either side, widens them by `phaseAgreementOverlap`, and keeps running sums, so that `variance(low, high)` is the larger of the independent estimate and the mean squared chance sum over the same frames. All of it sits in the anonymous namespace, so nothing else can reach it.

I want to move this machinery, together with `frameSamples`, `frameSeconds`, `germanMargin` and the unrelated lags, into a shared unit, JumpEvidence, and include its header here. I will move the code rather than rewrite it. The noise estimate has subtle parts: only lags that are decoded for every frame feed `m_chanceSums`, and frames whose lag falls outside the decoded German stretch count only where they were decoded. Rewriting it risks changing the thresholds the rest of this file depends on. What stays here is local: `toleranceFrames`, `refineSamples`, `refinedLag`, `meanSquare`, the silence check and the side-window constants. That code still calls `evidence`, `germanAt`, `EvidenceNoise` and the frame constants, so the header must declare them under the same names and signatures, probably in a named namespace or as plain declarations, since they can no longer be file-local. I still need to check that the new unit's build entry is added and that `std::floor`, `<numeric>` and the other includes it needs come with it.

I could instead make the functions static members of some existing class, or pass precomputed evidence into the locator from outside. Either would tie the evidence to one caller's shape. A small free-standing unit keeps the evidence independent of how any caller uses it.

The second issue is `onLagShare`. A side window counts as following another lag when it agrees `strayDeviations` (4) standard deviations of the noise at some shift within ±15 ms of its lag, yet on the lag itself reaches less than `onLagShare` of that. At 0.8 this trips too easily. Phases only agree within a fraction of a period, so the best shift near the lag can beat the exact lag by well over 20 % from tonal content alone, and a held note matches itself a period away. Windows that truly follow their lag are then rejected. I will lower the share to one half and update the comment to say "less than half as well". A window that really follows a different lag agrees at that lag and scores near nothing on its own side's lag, so it stays far below half and is still caught.

Edge cases stay as they were. Near the film start, lags below the lower known one read nothing and are excluded from the chance sums. If no unrelated lag is decoded throughout, `variance` falls back to the independent estimate. I must keep both behaviours exactly as they are when moving the code.

For tests, I want evidence and noise variances for a fixed audio sample to match the values from before the move. For the side check, a window whose agreement on the lag is somewhat above half its best nearby agreement should now pass, while one well below half should still be flagged as following another lag.